When the editor process ends without saving, the unsaved template is lost. Crash recovery needs the editor to rebuild a working copy from a journal. It must keep the journal's contents and track the stored template they were read from. If another client has saved or deleted that template since, the recovered copy must not silently overwrite it.

Today a working copy comes only from the store through qori_template_find, which builds a TemplateCopy from a stored definition, or from a fresh unsaved template. Nothing rebuilds a copy from contents that were kept somewhere else while still recording that they were read from some stored name at some version. Without that link, saving a recovered template either loses its identity or writes over whatever another client has stored since. I will add a resume entry point. It checks the journal's name and description with check_name and check_descr. When stored_name is non-empty it reads that template through with_store, records stored_as and version, and marks the copy stale with QORI_STORED_GONE or QORI_STORED_CHANGED when the template is missing or at another version. Only on a match does it keep stored_contents. An empty stored_name means it was never stored.

I reuse the existing stale mechanism rather than adding a new one, so save refusal behaves exactly as when another client saves. A store read failure refuses the whole resume. The editor's recover_template calls this. A test pins down that a "theirs" journal reports a change elsewhere and that a save under that name fails.